The sources are no longer in step with the project's automatic formatting settings. Several files show it: wrapped conditions in ListModel::headerData, the nested concat of column lists in historicColumns, a switch with each case on a single line, include lists out of alphabetical order, and hand-aligned string lists. Running the formatter therefore produces a layout-only diff, which then mixes into real changes and makes them harder to review. I want the code brought into line with what the formatter produces, with no change in behaviour.

In this file two spots differ from the formatter's output. First, the condition in headerData is split across two lines, with the bounds check `size_t(section) < m_align.size()` on the second. The formatter puts the whole condition on one line, so the configured line limit is probably wider than the hand-wrapping assumed. Second, the concat call in historicColumns packs its arguments onto a few long lines. The formatter instead breaks after `concat(` and puts each braced argument on its own line: the current list, the Format column, wineColumns(), and the purchase columns.

Formatting alone is the fix. I do not restructure the code, for example by building the historic column vector with push_back calls instead of concat. That would change the code's shape beyond what the formatter does, and it would drift again the next time the formatter runs. The order of columns and every argument stay as they are: Format, then the wine columns, then the purchase date, supplier, purchase price and estimated value, with money formatting on the two right-aligned columns. The early return in headerData keeps the same condition, so titles of right-aligned columns are still centred.

The other files get the same treatment in this pass: sorted includes, switch cases broken onto separate lines, and re-wrapped SQL literals and test expressions. No test should need to change beyond its layout. The existing tests, such as the main form test, should still pass. Running the formatter again afterwards should produce no further edits.